The floor-ratio report for our benchmarks is tied to one program. Its reporter knows only the BM_SkipDraws floor and a draw count, and each benchmark main repeats the same Google Benchmark start-up and shutdown. I want any benchmark binary to name its own floor benchmark, with a label, and get the same "ns per item" and "x floor" table plus its own closing notes. That way other benches report the same way without copying the reporter.

Today this file defines SkipDrawsFloor and also TFloorReporter, a ConsoleReporter subclass. Its constructor picks coloured tabular output when stdout is a terminal. ReportRuns records 1e9 / items_per_second per benchmark name, in run order. It skips non-iteration runs, runs with zero iterations, errored runs, and runs without a positive items_per_second. Finalize looks up "BM_SkipDraws", returns if that is absent, and prints a floor line built from draws_. It then prints each benchmark's nanoseconds per item and its ratio to the floor, and finally calls the extra callback. The floor name and the "SkipDraws(n), the mean draws of a tournament" wording are fixed in here, so nothing else can reuse the reporter.

I am not adding a floor-name parameter to TFloorReporter. Instead I move the reporting and the whole Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence into a shared runner. It takes a plan naming the floor benchmark and its label, plus a notes callback that receives the measured figures. This file then holds only the floor workload, so it becomes floor_field and drops <unistd.h> and <iomanip>, which only the reporter used. The main that used floor_support.h switches to the new headers and builds its plan with the mean draw count in the label. I also raise the precision of its best-bracket note from 2 to 3.

I still need to check that the shared reporter keeps the same filters: aggregate runs, errored runs and non-positive rates stay out, and nothing is printed when the floor did not run. Unrecognized arguments must still make the program return 1. A test should run a tiny bench set and confirm that each row's ratio divides by the named floor's ns and that the notes appear after the table.